Both the GUI and the command-line converter read a FEATURE library and write IGES, and each wraps the reader and writer with its own status checks and error handling. Comparing against a bare 98 or 0 says nothing at the call site, and each front end reports failures differently. Both should share one way of reading and writing, with statuses that have names and causes that are reported consistently.

Today the header documents Relecture_Feature as returning 0 when the file is read and 98 when the path is empty or unreadable. The 98 lives only as a private constant, Statut_Fichier_Absent, in the implementation's anonymous namespace. So any caller outside that file can only compare against the bare numbers, and the window and the converter each check against 0. I want a shared layer above the reader that both front ends call, and it needs to recognise success by name. So I am moving the values into the header as an enum, Statut_Relecture, with Relecture_Reussie = 0 and Relecture_Fichier_Absent = 98. I am keeping the function's std::int16_t return type so the existing numeric contract and callers stay valid.

The header also has to include messagerie from base/ now instead of import/, and the implementation has to return the new names. A test should pin down a few cases: an empty path returns 98, a missing file or a folder returns 98 and leaves the library untouched, and a readable file returns 0 with the bilan reset.